With support moments typed, a sagging (negative) support moment is still checked against the top bars, so a support that should fail can read as a comfortable pass. It should be checked on the bottom bars running through the support, and only hogging supports should count as governed by their column.

Today Flexion compares the absolute value of gamma times MomExtIzq or MomExtDer with MomUltIzq or MomUltDer, and CoefMomentosDados builds its support quotients the same way. A typed sagging moment is therefore measured against the top reinforcement. In the Viga30x60 case the left support reads about 1.65 against its top bars, when its continuous bottom bars give only about 0.575. I will give each sagging support its own capacity from FuerzaArmInf at the bottom bars' depth, ignoring the span's extra bottom bars that stop short. Warning 870/871 is then kept for hogging moments only, with new warnings 2283/2284.

The comment on RigeApoyoConPilarMomentosDados has to change too. The column parabola term belongs to the top-face capacity, so a sagging support never gets more span load raising its quotient. Its body probably needs a sign check as well, and I still need to look at that. The test should pin down this case: CoefDadoRige 2, warnings 2283 and 24, no 870, and the query returning false. It should also check that a hogging typed moment leaves MomPosIzq at zero.